Counting the eigenvalues below a shift is slower than it needs to be. For each shift, the shifted matrix k − shift·m is first written into the whole skyline profile, and only then is the profile decomposed. For large profiles this means two full passes over memory, and the columns written first are no longer in cache when the decomposition reaches them. The shifted matrix should be formed as the decomposition goes, block by block, so that the profile is passed over only once. The factors and the report must stay exactly as they are now, to the last bit.

Today `CCalcLoadCaseDyn::CountBelow` calls `CProfileEntries::SetShifted` over the whole profile and then calls `m_factorised.Decompose()`. `DecomposeProfile` walks the columns in blocks of `kBlockColumns`. Before it works on a block, it asks the processor to fetch the next block's span of the profile, from `address[c0 + width - 1]` up to the last column of that next block. That spot is where the next block is first needed. If the caller writes the block there, it is still in cache when the decomposition reads it, and the separate fetch is no longer needed.

I could pass k, shift and m straight into `DecomposeProfile`, but that would tie the decomposition routine to `CProfileEntries`. Instead I give `Decompose` and `DecomposeProfile` an overload that takes an optional `std::function` called with a column range [first, end). The routine calls it once for the first block before the loop starts, but only when n > 0. After that, where the next block would have been fetched, it calls it for that next block. The existing forms without the callback pass nullptr, so callers that do not fill keep the present path, fetch included. The report still gets remapped through `m_pOrder` in both cases. `DecomposeShifted` in `CProfileEntries` then writes each range, and `CountBelow` uses it. How it handles the diagonal along with the profile still needs a careful look.

The test has to pin down the contract that the callback depends on. Every column is asked for exactly once, in ascending runs that start at 0 and end at the order. Each run is non-empty and within bounds, and each arrives before its columns are read. Filling the profile with quiet NaNs first makes any early read show up in the results. I compare the diagonal and every profile entry bit for bit against a plain `Decompose`, along with the report's entry count. I cover orders 1, 5, 8 and 150, both with and without `reduce`. Order 1 has an empty profile, so the NaN fill has length 0 and only the single fill call for the first block happens.